The encoding detector's pass over bytes above 0x80 still moves through a small automaton sixteen positions per block. On large non-ASCII files it is the slow part of detection. Processors with AVX2 could take much wider blocks. I want detection to use a wider path on those machines, chosen at run time, with results exactly the same as the step-by-step detector in every case, ties between counts included. Tests and fuzzers also need a way to turn the wide path off, so that a machine with AVX2 can still check the narrower path.

Today Detect is one always-inline pass, built once plainly and once under a bmi2 target. DetectEncoding picks the build with __builtin_cpu_supports. Inside the progress loop, each stretch runs up to stop, which lies at most 1 << 20 positions ahead. Past a quiet run of ASCII, the high-byte steps run through the SSE2 automaton: symbols are made sixteen positions at a time, then walked in eight lookups of two positions each. The automaton's state, sevenBit and oddHighByte sit in locals, and four counters sit beside them: utf8Sequences, sjisPairs, eucPairs and jisEscapes.

The speedup has to come from a lane that takes 64 positions at once and works out a whole block's counts together, using AVX2. I'll put it in its own source file with a small header, probably because that file needs AVX2 code generation that the rest of the build must not assume. A run-time check, DetectWideLaneAvailable, gates it. I won't add a third target-attributed copy of Detect. Instead Detect gets a bool wide, and both existing builds pass it through. DetectEncoding decides it once per call, so a whole pass uses one path.

At the hook point, inside while (i < stop), the wide lane is tried when wide is set, quietLane holds, and i + 65 <= count, which leaves one byte past the 64-position block. DetectWideRun receives the buffer, i, stop, count and utf7Checked, plus a WideLaneState seeded with state, sevenBit and oddHighByte. It returns the new i. Afterwards the three state fields are copied back and the four counts are added in. If the lane reports Stopped, the loop breaks and the byte at i goes through the literal steps. Otherwise the loop continues: either i reached stop, or i is too close to count for another block, the wide condition fails, and the per-byte SSE2 path finishes the tail. So the stop boundary, and with it the progress calls, keep their current spacing.

For testing, a namespace-level std::atomic<bool> flag, on by default, is read relaxed in DetectEncoding. It is set through SetDetectorWideLanes, which the public header declares as affecting later calls everywhere. Making it atomic lets a fuzzer flip it without a data race. The file's top comment should mention the wider lane as well.

The main risk is a count that is off by one. The final verdict compares utf8Sequences, sjisPairs and eucPairs, so the test should push texts onto ties where one count's difference flips the result. To build those, the step-by-step reference DetectEncoding in literal grows an optional Counts output. The test then pads each text with isolated UTF-8 sequences, Shift_JIS pairs and EUC pairs to reach N,N,N; N+1,N+1,N; and N,N+1,N+1. Each of those should come out ekUnknown. Texts that decide by zero bytes, UTF-16 or JIS escapes are skipped.

The agreement test should run both with and without the wide lane, and restore the flag in a destructor. The random inputs should include escape sequences and CR LF as well as single bytes, plus whole characters of each encoding. Lengths should span several 64-byte blocks and cross block edges, and some texts should be longer than one progress stretch, so the handoff at stop and at the tail near count gets exercised.